During the compare pass of a sync, every sending file that has a receiving counterpart gets looked at on disk again, and so does its counterpart. This happens even though the folder walk that built the lists has just seen both files. On large trees, and above all on slow or network drives, this second round of stat calls costs a lot of time. Where what the walk saw still holds and already shows there is nothing to do, the pass should rely on it. Every copy, conflict and checksum decision must come out exactly as it does today.

Today RunCopyPass takes each sending path straight from `sources[position]`. When `copy && job.mode != 0`, it stats the target if that is not yet known. If the target exists and is not a directory, it stats the source too. It then runs `CompareTimes` and goes through the branches. A newer receiving file means no copy. An unknown time order falls back to a CRC32 when `mode == 1 && crc32`. Same times with both directions set can raise a conflict. Mode 1 otherwise compares sizes first and then checksums or time order. Mode 2 leaves alone a target that does not exist. So every file pair costs two stats, even when nothing will be copied, which is the usual case on a repeated sync.

The walk now keeps the status of what it lists, and `FileList::ListedStatus` hands it back where it is still trustworthy. The list no longer stores whole paths: it stores a folder and a name. So `sources[position]` is gone as a string. I assemble the path from `FolderOf` and `NameOf` into a buffer reused across the loop. NewCopies has to own its source strings for the same reason. It also has to compute `listed` before it moves the path strings into its vectors.

I want one decision procedure, not two copies of the branch logic that could drift apart. So I pull it into a `Compare` that returns a copy/conflict verdict and takes the checksum question as a callable. On the fast path I run `Compare` on the listed statuses with a callable that only notes it was asked and returns false. I accept the result only when it says no copy, no conflict and no checksum needed. Any other outcome goes to the fresh-stat path as before, with the real CRC32 comparison. I do not let listed statuses drive a copy or a conflict. Those lead to actions and reports that should rest on the files as they are now, and a checksum reads the files anyway, so nothing is saved there. Trusting the listed statuses everywhere would be simpler, but a file can change between the walk and the pass.

There are edge cases. The shortcut needs the target to be listed and `ListedTarget` to succeed, so a missing index or a distrusted status falls back to stat. Archive-bit jobs skip it, probably because that attribute is not part of the listed status. A copy can also land on a path the receiving list does not show as its own file. Through a link, such a copy may rewrite a file the list does show. From then on I clear `pass.statuses_hold` so later files are looked at fresh. The extra `job.mode != 0` in the conflict branch goes away because the outer check already guarantees it.

Elsewhere, `PathIndex` now indexes a `FileList` and exposes `Paths()`, which `ListedTarget` uses to reach the receiving statuses. `CopyPass` needs the `statuses_hold` field. The collector has to record statuses and mark those reached by more than one path, which probably happens in `DistrustFoldersSeenTwice`.

A test should pin down several things. A pass over unchanged files whose statuses hold does no stats on either side. A size difference, a newer sending file, a two-way conflict at equal times, and a CRC32 job all still reach the fresh comparison and give today's verdicts. An archive-bit job always stats. After a copy onto an unlisted path, later files are stat'ed again. The collector test should check that only files reached by a single path keep their listed status, with the right size and mtime.